Today the bracket window, the summary window and the tournaments menu open with the keyboard focus on the window itself. Enter does nothing until Tab picks a control. The bracket should open on its first ball button, as a person reads the bracket. The other windows should open on their first control. No focus ring should show until the keyboard moves the focus, so that mouse users see no change.

Right now the BracketWindow constructor calls focusWindowItself(this) after orderTabStops(). The summary window and TournamentsMenu do the same, so a keyboard user has to press Tab before anything responds. I'm dropping those calls. Opening focus will be handled in one place, the window finisher, which will run a finishWindowFocus step after addSearchShortcut. Presumably that step uses firstTabStop, which mirrors how focusNextPrevChild walks the chain: tab-focusable, visible to the window, enabled, and in this window. The main window keeps focusWindowItself.

The bracket is a special case. A match label can come before the first ball in the tab chain, and a plain first-tab-stop rule would land on that label. So at the end of orderTabStops I'll walk the chain and focus the first PictureBox that is in m_balls. I'll need to check that the finisher only sets focus when nothing already holds it, or it will override this choice. Rings should show only after Tab, Shift+Tab or a shortcut has been used (showsFocusRing). Tests should check that the bracket's first ball holds focus on open even when a label comes earlier in the chain, and that no ring shows until Tab is pressed.